With two USB serial adapters plugged in, the updater opens and probes whichever port sorts first, so it can write to a device that is not the scan tool. If the tool's port exists but cannot be opened, for lack of permission or because another program holds it, the status bar just says "not connected" and gives no hint of the cause. Leftover text on the line, or a late reply after a stopped flash, can hide the tool's identification. A window close, a logout or SIGTERM during a flash must ask first or wait, never cut the flash off.

Today `DevicePort::openSerialPort` takes `devices.first()` as the device path, and `retryOpenSerialPort` does the same with `m_portDevices.first()`. Any other USB serial adapter whose link sorts ahead of the tool's therefore gets opened, configured and probed. When the open fails, the code only writes a syslog line with `serial::openFailureHint(errno)` and returns. The errno is not kept anywhere the UI can read it, so the tab view falls back to its disconnected text, "Update7".

For port choice, I'll have both paths ask `IOKitTool::scanToolDevice` to pick the tool's own link from the list, and do nothing when it returns empty. That beats keeping `first()` and filtering later, because the point is that a foreign adapter never gets a single byte. For errors, I'll store errno in an atomic that starts at zero on each open and is read through `lastOpenError()`. The tab view maps it to messages: EACCES/EPERM give "PortError1", EBUSY/EWOULDBLOCK give "PortError2", anything else "PortError3". The label needs word wrap for these longer texts. All ten shipped language tables need the three keys, and the bundle-completeness test should list them. `deviceDidUnMounted` has to bring back "Update7".

Stale input has two cases. Report text the tool sent while nobody listened can simply be flushed before the probe. A stopped flash is harder: the tool may still answer the erase after the port is reopened, so a flush alone misses bytes that are still coming. I'll set a settle flag in `abortExchange`. When the flag is set, the next discard drains input until the line has been quiet for `settleQuietMs`, capped at `settleMaxMs`, and then flushes. Settling only after an abort keeps the normal probe fast.

On closing: a close event sent to the window's handle, the path the window manager and Alt+F4 take, has to reach the same guard as `closeAction`. During a flash it shows the exit alert, and a second close must reuse the alert already shown, not stack another. For logout, `AppDelegate::applicationShouldTerminate(allowInteraction)` should refuse while flashing. It should show the alert only when interaction is allowed, and return true when idle. SIGTERM probably needs a handler that turns the signal into a deferred quit, which runs once `KorvoUpdateFlashRunner` is no longer running. I still need to check how the delegate and main() wire this up.

Edge cases for the tests. Running as root bypasses both the mode-0 check and TIOCEXCL, so the permission tests drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_SYS_ADMIN from the thread's effective set only around `load()`, and restore them afterwards. The adapter test points resources at a temp copy holding a QM82 package, so I can check that the update list fills. It then resets the resource path. The logout test checks that a flash whose quit is cancelled at the alert still completes: one done report, no failed report, no simulator violations.

The tests should pin down these points. The opened path equals the simulator's link, and a poll on the adapter's pty master sees nothing after two probes. Text sitting on the line before the probe still leads to "QM82". After a stopped flash with a 1300 ms erase, a second probe happens and "QM82" is shown again without a replug. EACCES shows the right text in both "en" and "ru", and EBUSY shows its text as well, each with zero probes. Two window-system closes during a flash keep the window up with one alert, and the window closes at once when idle. SIGTERM leaves the window up and the flash running, and the window goes away only after the one flash pass completes.